The text-fit test checks every caption, link and heading in every language at 100 % and 150 %, but it leaves out the small notice that pops up when a question gets a reply. That notice's heading, its "more questions" count and its buttons can overflow in long languages and nothing catches it. The test should measure the notice in every language like the other windows.

TextFit already loops over the languages and, for each one, builds the main window, its pages, the message box, the question dialogs and the My questions window, then runs CheckWindow or single Place checks against the room each control draws in. The reply notice window, TFrmTipflare, is never built there, so its translated texts are never measured. The file comment lists the covered windows, so it needs the reply notice named too.

I'll construct a TFrmTipflare from main_->ProgramFolder, give it a no-op OnGone so dismissing it does nothing outside the test, and feed ShowNotice a sample ReplyNotice. The title is short because it is user content, not a translation. The count of more questions is set to 99 so that the line under the title renders with a two-digit number, probably close to its widest, rather than with a small or empty count. Then CheckWindow under the L"FrmTipflare" key covers the heading, that count line and the buttons in one pass, the same way other windows are checked. Dismiss closes it before the language window is built. I still need to check that ShowNotice lays out the controls without a visible desktop position and that Dismiss leaves no timer running into the next language.